The gameplay render tests for the options and pause overlays only check that each overlay draws and then save a picture. Nothing checks that a button's caption leaves room at both ends of the button face, so a long word can run into the rounded ends and get hidden. Nothing checks that the pause title sits in the middle of its panel either. Both faults only show up when a person looks at the saved PNGs. I want the tests to fail when overlay button words crowd a button's ends or when the pause title drifts off the panel's centre.

Right now TheOptionsOverlayDrawsOpen and ThePauseOverlayDrawsOpen fade the overlay in, run about thirty 20 ms updates, and call drawAndKeep. The layout itself is never checked. The overlay buttons are m_resetButton, m_displayModeButton, m_legalButton, m_okButton and m_cancelButton on the options screen, and m_resumeButton, m_optionsButton, m_quitMenuButton and m_quitMapButton on the pause screen. Their captions can be as wide as the whole button, which puts letters under the curved ends of the skin.

I'll add a small static helper in the fixture that takes an initializer_list of FButton pointers. For each button it gives the caption the font from the button skin's k_normal state, measures the text, and expects the width to be at most the button width minus 24 on each side. I set the font from the skin explicitly because the caption label may not have resolved its font at that point. Measuring without the skin's font would probably compare the wrong glyph widths. A SCOPED_TRACE with the caption text, plus the button width in the message, tells a failure which word is too long and for what width. This needs the FButton, FFont and FSkin headers and initializer_list. I'm choosing a fixed 24 px margin per end over a per-skin value because it is simple and the test comment says what it means. If the skins change shape, the number may need a second look.

For the title, I'll use glrender::inkOf, the helper the menu render tests use through their own inkOf wrapper. It draws the screen with and without m_titleLabel and returns where its pixels land. I assert the ink is not empty so an invisible title doesn't pass by accident. Then I expect its centreX to be within 3 px of the midpoint of m_pausePanel's rect. I'm measuring the drawn ink rather than the label's rect because a label can be centred while its text is laid out left-aligned inside it. This needs the vector header for the two scratch buffers.

These checks only work if the tests can reach the screens' button, title and panel members. That access probably still needs a look on the screen classes or the test host types. The tests should pin down the caption margin for every overlay button and the title's centring.